The history viewer cannot search. A user looking for something said long ago has to scroll through the whole history by hand. They should be able to type words, have the matching message found, marked and scrolled to the top of the view, and pick a message by tapping it, for example from a list of search results. This matters most on long histories.

The list control today only scrolls to the bottom or to a scroll position. A left-button press just takes focus. A finder that returns a message index needs three things from the list. It must bring that message to the top. It must redraw a message once its source renders it differently, because the match mark moves on or off it. It must report which message was tapped. To scroll, I set anchor_ to the index with anchorOffset_ at zero and let KeepBottomInView pull it back near the end, rather than computing a pixel position for ScrollToPosition. To redraw, I release the item's elements and cached size and drop it from made_ and withBitmap_, so it is laid out again. I skip indexes out of range and items with no run source.

For taps, the list sends its parent a WM_COMMAND with a notification code plus its control id, the usual child-control pattern. It does this only when the parent opts in, so the existing viewer keeps its current behaviour. ItemAt walks the visible items from the anchor and returns -1 below the last one, in which case nothing is sent. Tests should pin down the top-alignment near the end, the out-of-range guards, and that a tap below the last message sends nothing.